In the pick lists, typing a letter picks the next entry that starts with it, but pressing that same letter again quickly does not move on to the following such entry. It should step through them, wrapping around, the way Qt's own combo boxes do.

Today `keyPressEvent` builds `m_typed` from characters typed within `QApplication::keyboardInputInterval()`. A fresh search starts at `currentIndex() + 1`, and a search in a row starts at `currentIndex()`. So pressing "b" twice quickly looks for an entry starting with "bb" from the current one. Usually nothing matches, so the selection stays on the first "b" entry and never moves on. Qt's combo box treats a run of one repeated letter as "next entry with that letter".

I'll check whether every character in `m_typed` equals its last one. If so, I search for just the first character, starting after the current entry. Otherwise I keep the combined prefix and search from the current entry, as now. A single letter counts as a repeated run, so a new search behaves as before. One edge case is that an entry really starting with "bb" is no longer found by typing "bb", which matches Qt. The comparison is case-sensitive, so "bB" counts as a prefix search, not a repeat. Tests should check that repeated letters cycle through matches and wrap around, and that a mixed prefix still narrows from the current entry.